The editor now learns from TERM whether the terminal can insert and delete characters and lines itself. On such a terminal it moves the rest of a row or of the window on the terminal; on an unknown one it draws them again. The randomized test that compares the live screen with a fresh editor's redraw passes no TERM at all, so only the redraw path is checked. The test should cover a terminal known to shift as well as one that is not. Otherwise a drift in the shifting path would go unnoticed.

CompareWithFreshRedraw sends random keys, and now and then a resize, to an editor started through StartEditor. Whenever no key is waiting, it compares the screen with a fresh editor's drawing of the same state. The environment it passes holds at most LANG=C.UTF-8 and never TERM. NoteConsoleVariant takes the console variant, and now the terminal kind, from the first TERM entry. With no TERM the editor under test probably stays TermKind::Unknown, and the insert and delete sequences are never exercised under this random comparison.

I give the function a termName argument and put it first in envp, ahead of the optional LANG entry. StartEditor then sees TERM just as a real launch would, and I don't have to set ed.screen.Kind by hand the way CompareWithComposed does. Going through the environment also checks that the entry is honoured end to end. envp wants a mutable char*, so I copy termName into a local std::string and pass its data(). That string lives for the whole iteration of the loop. The null terminator after LANG, or in its place, still ends the array.

Running every program in both kinds doubles an already long test. Instead, the test alternates on the program index: even indices get TERM=xterm-256color and odd ones get TERM=dumb. Each locale and each content then meets both kinds across the five modes. The SCOPED_TRACE should name the TERM entry so a failure says which path broke. The goal of 1500 keys and the seeds stay as they are. The comment on the test should say it covers both kinds of terminal.